The program decides where to keep its files by checking whether its own executable folder reports itself as writable, and it falls back to the per-user application data location only otherwise. This goes wrong in two cases. When run as root, the permission check says yes for every folder, even on a read-only mount or a full disk. An installed copy whose bin folder happens to be writable ends up scattering data next to the executable. An installed program should always use a per-user folder. A portable copy should keep its files beside itself only when files can really be created there.

Right now chooseFolder takes QCoreApplication::applicationDirPath() and returns it whenever QFileInfo(own).isWritable() is true. Otherwise it uses QStandardPaths::AppDataLocation, makes it with mkpath, and falls back to the executable folder if that fails. isWritable rests on permission bits or access(2). Root passes that test for every folder, and it says nothing about a read-only mount or a full disk. The code also never asks whether this is an installed copy, so a writable <prefix>/bin is treated like a portable unpacked folder.

My first fix is to decide writability by actually creating a file. A QTemporaryFile with a hidden name pattern inside the folder is enough. If open() succeeds the folder can take files, and the probe removes itself when it goes out of scope. I also check isDir first, so a missing path gives false at once. My second fix is to recognise an installed copy. Such a program sits in <prefix>/bin with a menu entry in <prefix>/share/applications. I look for orvane-<lowercased base name>.desktop relative to the exe folder. That is cheap, and it avoids hard-coding prefixes like /usr or /usr/local.

The per-user folder also changes. It becomes GenericDataLocation plus orvane/<baseName>, cleaned. AppDataLocation depended on application and organisation names, and I want a predictable path per program. If GenericDataLocation is empty, or mkpath fails, I keep the old fallback to the exe folder. Either way something usable comes back.

For testing, I split the decision into chooseProgramFolder(exeFolder, baseName, userFolder), with perUserFolder computed separately. Tests can then pass temporary directories instead of the real executable path. QtAppInfo now sets m_baseName first, because the folder choice needs it. A test should pin down four cases. A writable folder with no desktop entry is used as is. A writable folder with a sibling share/applications/orvane-<name>.desktop gives the user folder, and the test should check that this folder gets created. A folder where files cannot be created gives the user folder. An empty user folder falls back to the exe folder.